The program tests check SIGTERM and SIGINT in two separate test cases. Their bodies are the same except for the signal, the expected exit code and the expected stderr text. The duplication makes it easy for one copy to drift from the other. Adding another signal would also mean pasting the whole sequence a third time. I want a single test that covers both signals: SIGTERM exits with 0 and empty stderr, and SIGINT exits with 1 and the interrupted-error message. In both cases the last frame stays on screen and the terminal is restored.

Today SigtermEndsNormallyAndKeepsTheFrame and SigintEndsWithAnError each do the same steps. They start a session, send "z", wait for "last: z", deliver a signal and wait for exit. Then they check the exit code and stderr, confirm "last: z" is still on the screen and call ExpectRestored. Only the signal, the code and the error string differ. That makes this a natural table: a small struct holding sig, code and err, a vector with the SIGTERM and SIGINT rows, and a loop that runs the shared body for each row.

I could have used a value-parameterized gtest instead. That would mean a parameter struct, a separate fixture deriving from the parameterized interface, and an instantiation macro. That is a lot of machinery for two rows, and ProgramTest is probably set up as a plain fixture. A loop inside one TEST_F keeps everything in one place. The cost is that a failure does not name its case by itself. So I stream the signal number into the exit-code and screen assertions. The stderr comparison already prints both strings, which shows which case failed.

Each loop iteration calls Start() again, so each case gets a fresh session. I need to check that calling Start twice in one test is fine, meaning the previous session is torn down or can live alongside the new one. The expectations must stay exactly as they are today: exit code 0 with empty stderr for SIGTERM, and exit code 1 with "Error running program: program was killed: program was interrupted\n" for SIGINT. Both cases must keep the frame and restore the terminal. A short comment above the test records that intent.